Container file operations report success or failure with their own hand-written result struct. Report saving has its own result type too, and the two spell their status field and their success check differently. Callers should read every operation's outcome the same way: a kind, a user-facing message naming the file and the cause, and an Ok check.

Today CryptResult is a small struct of its own. It holds a CryptStatus Status, a std::string Message that is empty when Ok, an Ok() method, and Success/Failure factories. Report results use other names: Outcome with a nested Status enum, Written(), and a QString message. I want one shape for all of these. So I make CryptResult an alias of the shared Outcome template, instantiated as Outcome<void, CryptStatus>, and include Outcome.h. That is better than renaming fields inside each struct, which would leave them drifting apart again. After this the status lives in Kind, not Status.

Callers that read r.Status must move to r.Kind. The brand lint check for WrongPassword and TooShort is one of them. Anything that calls CryptResult::Success() or Failure(...) needs a look, because the Outcome template's factories may be named differently. Tests should confirm that Ok() is true on success and that a failure carries the expected CryptStatus in Kind. They should also check that the message still names the file.